The clipboard copy of a month-grid period cell decodes lesson codes by hand, with its own rules for empty, item and weekday-slot codes. The grid display and the paste decoder each keep a separate copy of the same rules. Lesson-code interpretation should live in one shared place so copy, display and paste cannot drift apart.

Today clipCellText reads the code from app.Y.JJ and decodes it inline. Zero gives "／". Anything below 11 is treated as an item whose number is the absolute value: it returns that JItem name, or an empty string past kItemSlots. Any other code becomes the youbiLetter of v / 10, a space, and v % 10. The grid's cellText does the same splitting by hand with c / 10 and c % 10. Because the rules are repeated, a change to the code layout would have to be made in several places.

I am moving the clipboard form next to cellText and decodeCellText in the cell-text rules, as clipboardCellText on the SchoolYear. It is built on the shared code helpers (isEmptyCode, isItemCode, itemNumber, slotWeekday, slotPeriod), so this file only includes rules/celltext.h and passes the code through. The early return for non-period columns, copy mode, non-day rows and month 0 stays as it is, and so does the grade clamp. A test should pin "／" for 0, item names for positive and negative item codes, an empty string for an item number beyond the list, and "月 3"-style output for slot codes.